When the UART module's connection drops while a file is being streamed, the send fails right away. The user gets a "file failed" error even if the link comes back moments later. The periodic sender has the same problem. The send workers also talk to the terminal panel directly, so the view is tied to the connection logic.

What we want: a file send rides out a drop that the link recovers from, and carries on with the rest of the chunk on the new connection. It should report failure only when the connection does not return, or when the send is stopped.

Right now SendFileThread holds a TerminalPanel pointer. It sends each chunk through SendBytesWithin in short polls of kRoomPollMs, and it reports progress and its own exit back to the panel. In SendChunk, any result other than 0 or UartSocket::kTimedOut posts EVT_FILE_FAILED with the errno text and ends the thread. A momentary drop therefore kills the whole transfer, even when reconnection succeeds quickly. The deeper issue is ownership: the panel owns the socket and the workers, so the worker has no notion of "the connection came back".

I'm moving the connection and its workers into a UartLink that the panel only views. The file thread will take a UartLink pointer. It will call SendWithin, ReportFileProgress and OnFileThreadGone on the link, and post its failure event through m_link->Post instead of reaching into the panel's event handler. The timeout constant now belongs to LinkConnection, and the error text comes from error_text.h. The link exposes a Presence() that carries a generation counter.

Before each SendWithin, I'll record the current generation. If the send fails, I'll save errno at once, because the wait that follows can overwrite it. Then I'll call WaitForReturn with that generation and a predicate that checks Stopping(). If a new connection appears, the loop continues from the current offset. The bytes already accepted stay counted, so the rest of the chunk goes out and nothing is resent. If the wait gives up or a stop comes, the saved errno is reported as before.

Tracking the generation rather than just a "connected" flag matters. The thread must not mistake the connection that just failed for a returned one. I could retry at the chunk level instead, but that would repeat bytes. The periodic thread takes the same approach, except there the whole message goes again. The pause and stop paths in the timed-out branch stay as they are.

Tests should cover several cases:
- A drop mid-chunk followed by reconnection completes the file without a failure event, and no bytes are duplicated.
- A drop with no reconnection posts EVT_FILE_FAILED carrying the original error, not one from the wait.
- A stop during the wait ends the thread promptly.
- Progress reporting is unchanged.